The benchmark for storing a whole army's unit order still measures the old way of doing it: it times the call that takes the full unit list and writes each unit's position. Unit positions are now stored by handing the database each member's key with its stored and wanted places. The benchmark should measure that call, at 30 and 300 units, in its worst case, where every member moves.

The present UpdateAllUnitOrders benchmark loads the army's units once. On each iteration it rewrites every unit's IdVisual as count minus IdVisual, then calls UpdateAllUnitOrders on the list. The database now takes a list of CUnitPlace records instead, each with a key, a stored position (from), a target position (to), a leader and a newLeader flag. So the benchmark moves to StoreUnitPlaces(army, places) and keeps the name in step. For the worst case I reverse the order. Each member goes from IdVisual to count − 1 − IdVisual, so every position changes and each row must be set by its key. Leaders stay as they are, with newLeader false.

The places have to match what is actually stored at the start of each iteration. Otherwise later runs would measure a no-op or stale positions. So after each call I swap from and to, and the next iteration reverses it back. That needs std::swap, and with it the <utility> include. I keep the Arg(30) and Arg(300) sizes and the millisecond unit, so the numbers stay comparable with the old benchmark. The result stays wrapped in DoNotOptimize as before.